The shared library is getting a plain C interface alongside the C++ facade, but the test that guards the library's exported symbols would reject every one of those functions as "not the facade's". The export check should accept the C functions, but only the ones the C header actually declares. Each of them should be exported under its own symbol version, separate from the C++ members. Every declared function must really be exported. Without this, either the C interface cannot ship, or its exports go unguarded and could drift from the header or leak extra symbols.

The test lists the library's dynamic symbols and skips the version-node lines, marked by an 'A' at column 17. It lets the two `Celerra_GetSnapDeviceName` entry points through. Every other name must match `ManageCelerra::` plus a member that `PublicMembers()` reports as public. Then it checks that the count exceeds the number of members and that none of the hidden test seams appears. A C function like `celerra_client_new` fails the `ASSERT_TRUE(regex_match…)` straight away, so the C interface cannot be exported while this test stands.

I could hardcode a list of allowed C names. But `PublicMembers()` already derives the allowed C++ names from source, and the C side should work the same way. So I'll parse the C header under `CELERRA_SOURCE_DIR` for declarations that start with the export macro `CELERRA_C_API` and end in a `celerra_…(` name. The character before the name can be a space or a `*`, because functions returning a pointer to an opaque handle put the star against the name. With the set from the header I can check both directions. Each exported `celerra_` symbol must be declared, and once the loop finishes the exported set must equal the declared set. That second check catches a declared function the linker script forgot to export, not just stray extras.

Edge cases need care. If the header path or the regex is wrong, the parsed set is empty. Then the equality check would pass trivially whenever nothing is exported, so I'll assert up front that `celerra_client_new` and `celerra_last_error` were found. The prefix match is case-sensitive, so the lowercase `celerra_` branch cannot swallow the capitalised `Celerra_` entry points. Those are tested first anyway. Each C symbol should carry the default version `@@CELERRA_C_1.0` rather than the C++ node, so I'll look for that text in the whole line, not in the trimmed name.

C functions are counted before the `continue`, so `EXPECT_GT(count, members.size())` becomes a little looser than before. It is still only a rough sanity check on the C++ variants, and I can live with that. The hidden-symbol loop stays as it is. The comment at the top of the file should now say that the C functions are part of the allowed surface, under their own version node.

Outside this file, the version script probably needs a separate `CELERRA_C_1.0` node listing the C functions, and the export macro has to give them default visibility. I'll check both when I wire it up. The install test is also gaining a check that a consumer compiled with the old string ABI is refused, which fits the same push toward a boundary hosts can rely on.